When the chosen output folder sits on a network share whose server has stopped answering, Start freezes the whole app. Starting should keep the interface responsive. A Stop during the wait should end the start cleanly. A start left waiting should fail with an error naming the folder, and later retries should work.

Today startRecording calls startOutputFolderAccess and then asks the settings for a unique output file URL. Both run on the main thread and touch the disk. Resolving the bookmark, starting access and probing for a free name can block indefinitely on a dead mount, and the event loop stalls with them. Putting a timer around these calls does not help, because the blocking call itself is what holds the thread. So I move the folder resolution and the name search into a coroutine, prepareOutputFile, which runs the disk work detached from the main thread and waits for it only within a bound of about ten seconds. When the bound passes it throws an Error carrying ETIMEDOUT and a description that names the folder, and failStart reports it as it does other failures.

A Stop must not sit through that wait. I keep a std::function, m_giveUpOutputFolder, which endRecording calls after setting m_stopRequested. In that case the task returns nothing and the start is abandoned without an error. The app also needs to remember which custom folder's access it actually started, in m_accessedOutputFolder, so that stopOutputFolderAccess releases the right one. Folder creation also has to move out of AssetWriter::setUp onto the writer's own thread. Its tests must change to match: setUp touches nothing on disk, and a blocked folder now fails at startWriting. A test on a mount that can stop answering should pin down four things. The loop keeps turning while the mount is silent. Stop returns to idle with no error. A start left waiting ends with ETIMEDOUT before a watchdog steps in. After the mount answers again, exactly one file gets written.